Two helpers sit in public interfaces although no other code calls them: the drop target's routine that sorts dropped data into local paths and left-out addresses, and the check for whether a path lies inside a folder. They should become internal details so the public surface shows only what callers actually use.

TFileDropTarget declares LocalPaths as a public static. Given a QMimeData, it returns the local paths in order and puts whatever is not a local file into leftOut when that is given. Only the class's own eventFilter probably needs it, since what leaves the class goes out through the FilesDropped signal. So I move the declaration and its comment into the private section next to FWindow, and change nothing else: the signature and the default nullptr for leftOut stay as they are. In the same spirit, LiesInside comes out of its header, and its definition and comment move inside the anonymous namespace of its source file, closing the namespace after it.

Before I do this I still need to search the project for outside callers, tests most of all, of TFileDropTarget::LocalPaths or LiesInside, because any such caller would stop compiling. If a test exercises LocalPaths directly, it should go through a drop event and check the paths and leftOut that FilesDropped carries instead.